Merging libraries is slow because every other library is read in full before anything is merged, even when the target library already exists and a failed merge would be rolled back anyway. The full check is only needed when the target is still to be made. Merge should skip that full read when the target exists, while still refusing a source that is not a library or is of a version this program cannot read.

Right now CheckMergeSource takes only the path and confirms three things: the file is one library, it is of a version this program reads, and it is whole. The merge command calls it on every other file before it opens or creates this library, so a damaged source is named and this library is left as it was. Proving a source whole takes a read of every page. When this library already exists, a merge that fails is rolled back, so that up-front full read mostly buys nothing.

I'll add a `whole` parameter. With it set, the check still does the full read; without it, the check only confirms that the file is a library and that its version is readable. The command decides the value by stat-ing the target path and passing true only when stat fails, meaning the library is yet to be made. The refused-library test passes true, so it still covers the strict path. A test should also show that a damaged source merged into an existing library leaves that library unchanged through rollback.